The datagrid and framework/ui include directories are flat, so dataset engine headers sit beside dialogs and controls, and UI kernel headers sit beside painting and control headers. We want them grouped into subfolders such as datasets and kernel, so the layout shows what each header does, and every source still has to build.

This file, the DBLookupCombo editor source, includes DcEngineHelpers, DcTable and LocateText from the top of datagrid, and IntervalTimer, Screen and VirtualKeys from the top of framework/ui. Once those headers move, the old paths stop resolving and the file no longer compiles. Its other includes stay where they are: FieldTextTests, InputHelpers and Intl in datagrid, and everything under framework/base and framework/db. So I only rewrite the paths that moved, to datagrid/datasets and framework/ui/kernel. I'm not adding compatibility forwarding headers at the old locations, because the move only works if every user points at the new place.

The same edit has to go through the other sources and tests that include these headers, including the ones pointing at the controls, dialogs, filter and painting folders. Each rewritten include keeps its old position, so the order is no longer strictly alphabetical by full path. Nothing in the code's behaviour changes. The real test is a clean build with no include of a stale path left behind, and the existing test suites should still pass.